Parameter fields currently own their on-screen controls. A field asks its host window for a control, keeps it, and pushes text, enabled state and redraws into it whenever its value or availability changes. Because fields outlive the windows that show them, each window has to unbind and destroy those controls when it closes, and a group dialog has to rebuild controls on fields it copied. The model should hold only data. Each window should own its own controls, and a field should behave the same whether or not anything is showing it.

Today CParameterField holds a unique_ptr to a CFieldControl, built on demand by CreateControl through host_->MakeControl. Almost every state change also touches the UI. RestoreFileValue and Force write value_ back into the control. Force and MakeEditable call EnableControl. UpdateAvailability enables the control, then refreshes and redraws it, or it blanks the control's text and disables it. CurrentText returns the live control's text when there is one, otherwise the value. On top of that, controlReady_ is tracked and reset in ResetFrom. All of this goes through HasActiveControl, which depends on control_->IsLive().

The cause is ownership running the wrong way. The field lives longer than the window, so CPageView's destructor has to walk its fields, Unbind each Qt control and call DestroyControl so nothing touches a dead widget. The group dialog has to call DestroyControl and then CreateControl on its copied fields. It is fragile, and it mixes Qt lifetimes into the model. I want the windows to own their controls outright: the page view keeps them in a vector with a per-field lookup, and the dialog keeps its own vector. Fields then only hold value_, enabled_ and available_.

I am not adding a back-pointer from the control to the field or making the unbinding smarter. Instead the field drops every control-related member: control_, controlReady_, CreateControl, DestroyControl, HasActiveControl and Control(). Callers elsewhere still call SyncWithControl, EnableControl and RefreshControl, so those stay as empty inline stubs in the header for now. That way I don't have to chase every call site in one step. CurrentText becomes a plain accessor for value_. The header comment says the window shows values from the sheet's change notification and passes the user's text to the field. Those two paths are now the only link between the field and what is on screen.

The edge cases follow from that. An unavailable field still clears its value and sets enabled_ to false, but it no longer blanks or disables a widget itself. The window has to react to the notification that UpdateAvailability raises when availability or the value changes. Force now only sets the value and clears enabled_, so the window must read IsEnabled when it redraws. CurrentText no longer sees text that is still being typed. Any check that relied on that probably needs the edit passed in through onEdit first, and I need to look at those callers. host_ is still set and copied in ResetFrom, since the dialog still calls SetHost. Its remaining uses need checking. The page view's MakeControl now takes the help text by row index instead of searching for it.

A test should pin down that a field with no window behaves fully. Force sets the value and disables the field, MakeEditable re-enables it, and RestoreFileValue restores the file entry. UpdateAvailability on an unavailable field empties the value and disables it, and CurrentText always equals Value. On the window side, closing a page view or dialog must leave its fields intact and usable. A later value change must then reach only the controls of windows that are still open, through the notification.